Once a upx run starts, there is no way to cancel it from the window, so a long or stuck run has to be waited out. The File menu needs an item that stops the current run, and it should sit above Exit.

The form's menu table, kMenus, currently has File1 holding only Exit1, followed by Command1 and its items, then Help2. The form-description test checks that layout in order: each menu's items are indented, and every item needs an OnClick while no menu has one. To add a stop command, I put a Stop1 item under File1 ahead of Exit1, wired to a Stop1Click handler on the form. The test's expected list then has to include "  Stop1" right after "File1". The existing checks, that items carry a handler and that the Command menu is still of kind Menu, should hold without edits, because the lookup goes through MenuIndex and not a fixed position.

More work comes with it. The window interface needs a way to enable or gray Stop1. The Win32 side does that with EnableMenuItem by command id, and the Qt side through the QAction. The packer process needs a Stop that ends upx along with anything it spawned, including when the stop arrives before start or after the end. Those cases belong in the process tests; this test only pins the menu order.